Test helpers that build a child's environment only append extra NAME=value entries. If the inherited environment already has a variable of the same name, the child ends up with both entries. The wanted result is that a given entry replaces the old one, so every caller gets one predictable value without filtering the list itself.

Right now child_environment copies this process's environment, swaps DISPLAY, adds GSETTINGS_BACKEND and NO_AT_BRIDGE, and then appends `extra` as is. Any name in `extra` that already exists stays there twice, and which copy wins is unclear. WindowProcess works around this for TMPDIR only: it drops inherited TMPDIR entries by hand, appends its own TMPDIR, and then appends extra_env as is. That leaves the same duplicate problem for anything in extra_env. I'll move the replace logic into one helper, with_entries, and declare it in the header so both places, and probably other test code, can use it.

For each entry the helper takes the name up to and including '=' and erases every env entry starting with that prefix. Keeping the '=' means FOO does not match FOOBAR. It then appends the new entry. Because entries are applied in order, a later entry of the same name wins, even one earlier in the same list. An entry with no '=' gets no '=' in its prefix (find returns npos, and npos+1 is 0), so it would erase every entry. I don't expect callers to pass that, but I should check they don't. WindowProcess then builds its environment by passing TMPDIR through child_environment and applying extra_env on top. A test should pin down that an overridden name appears exactly once, with the new value, and that a name which is only a prefix of another is left alone.